The profile screen never tells the reader whether their changes have reached the server. The only sign is the offline strip, and it does not explain itself. Below the profile panel's buttons there should be one centred status line, such as "All changes saved on …", that follows the sync state live. It should take the night/day ink colour and the screen's font scaling.

Today the profile view controller has the panel, its buttons, the heading and the online indicator strip. checkIfOnline only records whether the app is online and flips that strip's alpha. Nothing on screen says where the reader's changes are. The hosted services now offer a sync status source, with inMemory() and problem() for runs whose changes are not kept, so the screen can report on it. I'll add a syncStatus label to the controller. The loading code creates it on the root view with its text centred. The layout code puts it one gap below the panel, as wide as the panel, in a smaller font. setStyle colours it with the ink like the heading.

The logic that turns source state into text goes in its own file, profile_sync_status.cpp, and its behaviour there still needs checking. The controller header only declares followSyncStatus and the syncStatus label and holds a syncstatus::StatusObservation member. The observation then lives exactly as long as the controller and ends with it, the same way recordObservation_ is held. checkIfOnline calls followSyncStatus at start-up, so the line starts following as soon as the connection state is being watched. A test should confirm that the label sits under the panel, follows night mode, and shows the source's current text.